The "Import TC" button on the TC Register window is permanently disabled, so users cannot load certificates from a filled TC workbook. It should be clickable even when no certificate is selected. It should import the rows from a chosen .xlsx file and write each row's outcome back into that workbook, so the user can see what was accepted.

Today the window creates cmdImport_ and disables it straight away. Nothing is connected to its click, so the button is dead. The header has click handlers for details, delete and the TC format template, but none for import. I'm adding a cmdImport_Click declaration next to them and updating the header comment to cover the import. In the source file I'll drop the setEnabled(false) call and connect the button to the new handler. The handler is probably best kept thin. It asks for the file through mdiMain's common dialog, falling back to a local one when there is no main window. It locates the TC sheet, then hands the sheet to records::ImportTCSheet.

The edge cases come in order. A cancelled dialog does nothing. A workbook that won't open shows its open-failure text, as an informational message when there is a way out and as a warning otherwise. A database error goes through showFailure. Once the import finishes, the count of added certificates is shown, and every row's result is written back through WorkbookPatcher in a single save. Rows flagged arialFont get Arial 9. If there are no rows, the write-back is skipped. The existing empty-register test asserts that cmdImport is disabled. It now has to assert that the button is enabled with no certificate chosen.